The DER profile test checks that our CRL decoder accepts or rejects each sample the same way peer libraries do. It never checks the certificate-list verification path, which also parses CRLs. That path could disagree with the peers without any test failing. Both paths should be held to the same expectation.

Today the CRL branch of ReadersAgreeWithThePeers decodes each DER sample with qelX509DecodeCRL. It expects success exactly when h.peersRead is true, then frees the record. qelX509VerifyCertificateList also takes CRLs, but nothing feeds it these profile samples. If its parsing is stricter or looser than the standalone decoder, the mismatch goes unnoticed. I want every sample also passed to that verification beside a chain that should otherwise verify. So I build one-entry lists: cert_good.der as the peer, ca.pem (converted from PEM to DER) as the trusted root, and the sample itself as the CRL. Because the good CRL does not list the good certificate, verification should only fail if the sample fails to parse.

The expectation is QELError_NoErr when the peers read the sample, and QELError_BadDER otherwise. That pins down the specific error rather than just "not success," so a revocation or chain error cannot hide a parsing disagreement. Some samples may come from issuers other than ca.pem, or the function may check the signature before it parses. Either would produce a different code, so running the whole profile may expose that, and the verifier's CRL handling probably still needs a look. The oneEntryList, readFile, pemToDER and readText helpers must exist in the file already or be added.